When a download fails partway, by returning false or by raising, the classification choice the page made is already merged into the app state and stays there. That leaves the choice out of step with the project. A failed download should leave both the project and the classification choice as they were.

Today ProcessDownload first merges the page's mapped classifications into state->classificationMappings, using the active mapping. Only after that does it go on to write the loaded system into the model. If the write returns false because the named composite is missing, or throws because of a bad name or a host refusal, the merged choice stays behind. Other failures now also throw instead of being logged and skipped, such as walls and slabs that cannot be listed or an element link that cannot be read. That makes the leak more likely. The fix is to snapshot the mappings before merging and put them back on a false return. On an exception I log the failure with DBPrintf, restore them, and rethrow. Merging afterwards would be the other option, but the write probably reads the merged mappings, so that order won't work.

To keep the restore logic readable, I move the writing body into a private WriteDownload. The header comment gets updated to say that a failed step leaves the project and the choice unchanged. Tests should check three cases: the mappings are unchanged after a missing composite, they are unchanged after a host fault raises, and they are merged after success.